The View > Distance Field option can only turn a single-channel signed distance field on or off. Users want a multi-channel field as well, shown in colour. The view's remembered settings must keep the two kinds apart, so that switching between them counts as a change of settings and does not go unnoticed.

Today SettingsBesidesPlacement returns a list of strings: the font, the texture size, bold, italic, "field" or an empty string depending on ShowsDistanceField(), and a hash of the cells. Once the menu offers Off, Single Channel and Multi-Channel, ShowsDistanceField() also returns true for the multi-channel choice. It has to, because the engine still takes it as the "distance field at all" flag. That means single and multi would both produce "field", and two different textures would compare as the same settings. Whatever compares these lists, probably the fit memory that RememberFit feeds, would then treat a switch from single to multi as no change at all.

So that one entry becomes three-way. I check ShowsMultiChannelField() first and give it its own string, "multi-channel field". Single channel keeps "field" and off keeps the empty string, so those two cases match what was stored before. I prefer this to adding a separate entry to the list, because the list keeps its length and anything that indexes into it or compares it stays valid. A test should pick each of the three menu choices and check that the three settings lists differ from each other.